FloatToDecimal must round to the requested precision and decimals with ties going away from zero. When the shortest round-trip digits don't already fit, it currently falls back to a long exact expansion of the value. That fallback is the common case for ordinary amounts and is slow. I want that case to be faster, with exactly the same digits, exponent and sign as today, including exact ties such as eighths and cents. I also want a broad randomized check against an independent reference, so this rounding cannot drift without anyone noticing.

Today FloatToDecimal takes the shortest digits through ShortestDigits and accepts them only when keep is at most 15 and the shortest form has no more digits than keep. In every other case it calls ExactDigits, which formats 41 significant digits with to_chars and rounds from there. The result is correct, but that path does much more work than needed when only a handful of digits are kept.

The obvious shortcut is to let to_chars round straight to keep significant digits. It rounds correctly, but it breaks exact ties to even, and our contract is half away from zero. So I plan to use to_chars at count = keep, but only for keep from 1 to 17, and then find true ties from the binary form. If the value is m·2^e with m odd, it lies halfway between multiples of 10^position only when e equals position − 1 and 5^position divides m. For a tie, I format one extra digit, which is exact, and round it myself with RoundDigits. When position is zero or negative, the power loop never runs, so only the exponent condition decides. Guarding with power > m keeps the loop from overflowing. If rounding carries into a new decade, d.exponent no longer matches the shortest exponent. In that case the result can't be trusted for the decimals limit, so I fall back to ExactDigits. Subnormals and keep outside the range still go the old way.

The test needs a reference that shares nothing with the fast path. I'll take 60 significant digits from to_chars and round by looking only at the digit at position keep, rounding up when it is 5 or more. That is half-away rounding, and it is exact even when the expansion is truncated, because a digit of 5 or more already means at least half. The reference has to handle carries that add a leading 1 and bump the exponent, trim trailing zeros, and return empty when keep is negative.

The inputs mix random magnitudes, eighths (many exact ties), cents, and whole numbers scaled by small powers of ten, with a third of them negated. Precision and decimals are random, and the seed is fixed. The test compares digits every time, and compares exponent and sign whenever digits are non-empty.